On Windows the input ring keeps several overlapped reads in flight. Waiting for one slot can return before that slot's read has actually finished, which happens both when collecting the current slot and when reset drains outstanding reads. A read that is still running then gets reported as an error or marked done too early. Waits should last until the slot's own request has truly ended.

Today collectCurrent and reset call GetOverlappedResult on m_input with bWait set to TRUE, using the slot's entry in m_readOverlapped. The records have no event, so the call waits on the file handle itself. Any completed request on that handle signals it. When another slot's read finishes first, the wait for this slot returns while its own request is still pending, and it fails with ERROR_IO_INCOMPLETE. In collectCurrent that failure goes to the !ok error path. In reset the result is ignored and m_inFlight is cleared for a read that is still running.

I'll add a private helper, waitFor(slot, bytes), and declare it in the header. It loops: if GetOverlappedResult succeeds it returns TRUE, if the last error is anything other than ERROR_IO_INCOMPLETE it returns FALSE, and otherwise it sleeps briefly and tries again. Real errors still reach collectCurrent's GetLastError check, because the helper returns immediately without any call that could overwrite the error. Giving each record its own event would also fix this, but it means creating and managing those events. The polling loop stays local to the two wait sites. A test should keep several reads outstanding, let a later slot finish first, and check that the current slot still yields its full data without a spurious error.